Two networking source files each define their own private Deadline class for exchange time limits. The copies are almost identical, but only one has a Passed() check. I want one shared definition that both files use, so the time-limit logic cannot drift apart between them.

Today the exchange code and the request code each declare a Deadline class in their own anonymous scope. Both record platform::TickCount() at construction and clamp a negative limit to zero. Both report LeftMs() as the remaining milliseconds, using an unsigned difference that copes with tick wraparound and floors at zero. The exchange copy also has Passed(), which returns true when LeftMs() is zero. The request copy lacks Passed(). This duplication is the whole problem: a fix to one copy would not reach the other.

I'll move the class into a new net/deadline.h and include it from both files. The shared class should be a superset, so it keeps Passed(); the request file never called it, so it loses nothing. The header needs a look at namespace placement so that both files' unqualified uses still resolve. It also needs to pull in the platform tick header itself. A small test should pin down that a non-positive limit is passed at once, that LeftMs() never goes negative, and that LeftMs() stays correct when TickCount wraps.